Two native event filters each repeat the same handling of raw X events: checking the event type, forgetting the keyboard's symbols on a mapping change, and picking out key presses and releases. The keyboard translator should take this over, so callers cannot drift apart or forget the mapping reset.

Today TXKeyboard only turns a key event into a QKeyEvent. It is told by the caller whether the key was pressed, and it relies on the caller to call Forget() when a MappingNotify arrives. Both filters, the one that holds keys and the one that records layers, repeat the same sequence: check for "xcb_generic_event_t", mask response_type with 0x7F, clear symbols on XCB_MAPPING_NOTIFY, and keep only XCB_KEY_PRESS and XCB_KEY_RELEASE. If the two copies drift, one of them could keep stale symbols after a remap.

I'll give TXKeyboard a method that takes the filter's eventType and message. It clears symbols_ itself on a mapping change and returns the key event, or nullptr for anything else. Forget() then has no use and goes away. KeyEventOf can read press or release from the key's own response_type, so its bool parameter goes too. The header needs QByteArray, and the filter file no longer needs <cstdint>. A test should check that a remap between two presses yields the new symbol, and that releases come out as releases.